The harness that runs the real morsela binary reports only its exit status, terminating signal and output. There is no way to tell how much memory a run used. Tests need each run's peak memory so they can catch regressions in memory use.

Today `finish` reaps the child with `waitpid` and fills `status` and `signal` in `ProcessRun` from the wait status. Nothing about the child's resource use is kept, because `waitpid` throws that away. `getrusage(RUSAGE_CHILDREN)` is one option, but it gives the maximum across all waited-for children, so runs would bleed into each other. `wait4` does the reaping and returns a `rusage` for exactly this pid. On Linux `ru_maxrss` is in kilobytes, which is why the new field is `peakKiB` and stored as a `long`. I zero-initialise `usage` so a failed `wait4` leaves zero rather than garbage. If the process is killed by a signal, it still gets a value.

The struct needs the new member, defaulting to 0, and the file needs `sys/resource.h`. A test should check that a normal run reports a peak above zero. It should also confirm that status and signal still come out as they did before.